The descriptions of the two zero-pointer rows in the problem table are worded unevenly and a little confusingly. Rephrase them so each one states plainly when the entry is reported, counted, or mended under /Z and without it, and so the pair reads in parallel.

In kTable, the row with the LogPAT message and the "zero pointer" category describes an entry of type 0 that points at a page naming another logical page. Its text ends in a parenthetical: "(reported with /Z, which also lets the fix bits mend it)". The UnusedZeroPointer row that follows says the entry is "counted among the zero pointers and not reported without /Z". Both sentences put the condition after the fact, so the reader has to unpack which behaviour belongs to which switch state. The two sentences also differ in shape even though they describe two halves of one case.

I am only rewording the description strings. The first becomes "under /Z, which reports it and lets the fix bits mend it". The second leads with "without /Z it is counted among the zero pointers and not reported". Names, columns, streams and format messages stay untouched. If any test or generated documentation compares these description strings verbatim, it probably needs the new text, so I should check for that.